After a scan, saving the wired meters to the network document tells the scan window only whether the save worked. The window cannot say how many meters and variables were written or which Modbus registers they were given. The save result should carry those figures so the user sees what actually went into the network.

Today saveWired hands back a ScanSaveResult that holds only saved, error and notice. The binding test checks that five nodes are in the written document, but nothing checks the counts the window would report. I am adding meters, variables, firstRegister and lastRegister to the result and filling them from the scan result's Nodes_Written, Variables_Written, First_Register and Last_Register, and only when the save was written. A failed or refused save leaves them at 0.

The binding test should tie these figures to the file, not to fixed numbers. I read the document back, add up Var_List across its nodes, and expect saved.variables to equal that total. I expect saved.meters to be 5 and firstRegister to be 1 for a new document. For lastRegister I assert only that it is at least highestRegisterUsed(written, 7), from the register map header, because a variable with a dimension spans more than one register. So I pin a lower bound rather than guess the exact end.